Two text glitches show up on the gauge panels. Readouts that are shrunk to fit their slot, such as the GPS latitude and longitude, can still come out a few pixels wider than the slot, so their last digit gets clipped or runs into the separator line. On the GPS panel, the aqua heading digits above the pointer can also reach past the panel's top edge and lose their tops at some panel sizes. Readouts should always fit their place, and the heading digits should never be cut, at any panel size.

Today ShrinkToFit measures the text once and scales the point size by width over measured width. That is right only if the width scales in proportion to the size. It does not: glyph advances are whole pixels, so after one rescale the text can still be a few pixels too wide. I keep the proportional rescale as a first guess and then step down by 0.95 while the measured width is still too large, stopping at a floor of one point so the loop always ends. The early return stays for text that already fits and for a zero or negative width. DrawPosition also passes the full region width, which lets the digits run onto the separator on the right. I subtract a small allowance of two pixels there.

The heading tape sets the digits from MeasureGaugeText's height. The segment font's glyphs rise above its ascent, so at some sizes the tops cross the panel edge. A fixed-size correction would only suit one panel size. Instead I use QFontMetricsF's tightBoundingRect to get the real ink height above the baseline. I shrink the font in 0.95 steps until that height keeps two pixels clear of the room above the pointer, h/2 − 3, with a lower bound of 2 points. I then place the text by its ascent so the baseline stays on the pointer's top.

I'll add two tests. The first runs ShrinkToFit on several position strings and unit texts over a sweep of widths and checks that the measured width never exceeds the target. The second paints the GPS panel at several sizes and checks that the middle third of the top pixel row holds no aqua.